When a version's file is checked, a page counts as already checked if any version with a good check ever held it, even in a different position. Only pages the newest good-checked version held in the same place should be skipped for value decoding, so moved pages are decoded again.

Today Lookup returns only a Known per digest. Its Found record already carries row ids, but callers cannot reach them. So the caller can tell whether a page was seen and checked, not where it sat. To compare positions, I need two things. The first is each looked-up page's row, with 0 for a page the store has not seen. The second is the ordered rows of a version, read from the packed pages column of versions. I let Lookup fill an optional ids vector from found_->ids rather than adding a second lookup, so the read transaction runs once and existing callers keep working unchanged.

PagesOf has two failure cases. It throws FileNotFound (53) when the version row is gone, and UnrecognizedFormat (3343) when the list cannot be unpacked. The caller then probably compares rows index by index against the newest good version. The comment on the check helper also needs updating. Tests should pin down that a page reordered within a file counts as new, and that an unchanged page in place does not.